The simulated board keeps its decoded wave table as one quarter wave. It should probably keep what the chip builds for the rising and the falling quarter separately, so that board tests can catch tables the chip reads differently on the two sides.

Today `decodeWaveTable` returns a `QuarterWave`. `defaultWaveTableDecodesToTheSine` indexes it directly for the 256 entries, then checks `waveAt` at 300, 600 and 1000. The decoder is moving to a `ChipWave` that holds a `rising` and a `falling` array. The board's stored `wave` member is changing to that type as well, so this test no longer compiles as written. I don't want to check only one side. The point of the split is that the two quarters can differ, so the default table has to decode to the expected sine in both `rising` and `falling` at every one of the 256 indices.

The `waveAt` checks stay as they are, but they now take the `ChipWave`. That pins down that lookups beyond the first quarter still give the sine. The power-on table's words are probably a board-side type now rather than `WaveTable::Words`. Tests that compare against it, or that build writes from it, still need a look to confirm they compare field by field or accept either type.